Loading controller mappings from a gamecontrollerdb.txt can go wrong. If the path names a named pipe, startup waits forever. A huge file is read in full, whatever its size. A failure message says little about why the file could not be read. Mapping files should be read the way other user files are: a missing file stays silent, a size cap applies, and any problem gets a clear message in the common format.

Today AddMappings checks std::filesystem::exists and then hands the path to SDL_GameControllerAddMappingsFromFile. SDL opens and reads the file itself, so it blocks on a FIFO and accepts any size. The only message on failure is the path with SDL's error string. The settings loader and the key map are moving to a shared RegularFile::ReadAll and FileMessages, so I want the same here. I could keep the exists check and add a file-type or size check before SDL opens the path, but SDL would still open it itself, and that check-then-open gap is what lets the pipe through. Reading into memory myself closes that gap.

The plan is to call ReadAll with a new kMaxMappingBytes cap of 1 MiB in the header, and return quietly when the failure is kMissing. Any other failure is reported with ReadAll's problem text through FileMessages. An empty file adds nothing. Otherwise I wrap the text in SDL_RWFromConstMem and pass it to SDL_GameControllerAddMappingsFromRW, letting SDL free the RW. I must also handle a null RW. Tests should pin these cases: a missing file gives no message, an oversized file or a FIFO gives a single message and no hang, and a valid file loads.